The benchmark measures each convolution engine as a single instance on the audio thread. A real host runs many plug-in instances on one audio thread, though. I want a way to bench N instances of each engine played back to back in every call. It should report summed overruns, plus the threads and resident memory the engine adds per instance, so engines can be compared at session scale.

Right now the BenchPeer interface describes one engine. makeOstrafenPeer, makeZitaPeer and makeJucePeer each return a single peer, and the runner paces only that peer on the audio thread. I don't want to teach every peer about multiplicity. Instead I'll write a wrapper, makeInstances, that takes a count and a factory. It builds that many inner peers and plays them one after another inside each call, which is how a host processes its plug-ins. It sums their overruns. The header also needs a virtual instanceCount that defaults to 1, so the runner can divide memory per instance without knowing about the wrapper. The std::function parameter means the header now has to include <functional>.

On the runner side, threads and VmRSS should be read from /proc/self/status before the first prepare, because heap freed by the check run may get reused. The load threads have to be subtracted from the count. Tests should confirm that overruns are summed, that a plain peer reports 1, and that the instance count is bounded.